Long text in a report's detail column is cut off today, because every row has a fixed height and a text field cannot grow. Columns marked to wrap should show their whole text over as many lines as it needs, with the row growing to fit. A row taller than the room left on a page should carry its remaining lines onto the next page, so nothing is lost. The rule under each row should stay at the row's bottom.

Today an Element in a band has a fixed rect. Its TextStyle can turn on wordWrap, but the band's heightMm never changes, so extra lines just overflow or get clipped. I want a per-element marker that says this text grows. I'll add `stretches` and a fluent `stretching()` that also sets `style.wordWrap`, so the column builder can call it wherever a column `wraps`. The row rule is drawn at `heightMm - 0.05`. Left at that fixed spot it would end up in the middle of a grown row, so it needs its own flag, `followsBottom`, set through `atBottom()`, to keep its distance to the band's bottom.

The work that matters happens in the document. For each band and row, it needs to count the wrapped lines and the line step, and lay rows out with a first line and a line count per piece. When the page is full it breaks the page and carries the rest of the lines forward. A page with no rows yet must always take at least one line, or a huge text would loop forever. Tests should cover a short text, whose row height stays the base height, a text that wraps onto a few lines, a text split across pages with no lines lost or repeated, and a rule that sits at the grown bottom.